Decoding a fetched picture is slower than it needs to be. The image reader is given no format, so it guesses by loading every picture-format plugin and asking each one about the data. This happens even for ordinary PNG, JPEG and GIF bodies, which identify themselves plainly. Those common formats should decode without that broad probing. Anything else should still be recognised as it is today.

In ImageLoader::finished, a body that fits within kMaxPictureBytes is wrapped in a QBuffer and handed to a QImageReader with no format. The reader then auto-detects, and detecting means loading and querying the installed image plugins. The reader's own comment-worthy quirk is that even when a format is passed, it may still probe if auto-detection stays on. So I will recognise the common formats from their leading bytes myself: the PNG signature, the JPEG SOI marker followed by 0xFF, and GIF87a or GIF89a. I pass that name to the reader and switch off auto-detection only when I found one. An empty result leaves detection on, so WebP, BMP and other formats keep working as before. Keeping setAutoTransform matters so that JPEG orientation is still honoured.

The risk is a body that starts like a PNG but is corrupt. With detection off, the read simply fails, which is the right outcome. Tests should cover each signature, including both GIF variants. They should also check that an unrecognised body still decodes through detection and that a truncated PNG yields a null image.